The test helpers that answer modal dialogs act on a dialog as soon as it becomes the active modal widget. A dialog may not be ready to be answered at that moment, so these tests are probably flaky. They should answer a modal only once it can safely be interacted with, and all the test files with this helper should behave the same way.

Today WhileAnswering runs a 10 ms QTimer that reads QApplication::activeModalWidget(). In this file it acts on every modal that is non-null and visible, on each tick. In the other copies the check is different: one skips a modal once one has been seen, and WhileAnsweringAll skips the window it just answered and stops once every answer is used. None of them checks whether the dialog is settled, so the answer callback can click or close a window that is only half up. That fits intermittent failures. Visibility alone is probably not a strong enough signal.

I don't want to patch each polling lambda with its own timing. Instead I'll make one shared readiness gate in a support header, construct it before the poll starts, and put a Ready() check right after the null check in each existing condition. The file-specific checks stay as they are. The gate's exact readiness rule still needs a look. A test should pin down that a dialog shown before it is ready still gets exactly one answer once it is.